The board's special squares are still written as bare numbers all over the game and AI code. The jail square appears as 11, the taxes as 5 and 39, the facilities as 6, 16, 26 and 36, and the utilities as 13 and 29. The arithmetic that maps a city to its country is also copied by hand in several places. Give these squares and that mapping one shared definition in the board header, so the rules read clearly and cannot drift apart.

At present the board header gives the group numbers such as facility_group and utility_group, plus helpers like square_after and house_price_of. It gives nothing for individual squares. So Land() tests s == 1, s == 5 and s == 39. The policeman and third-double code sends tokens to a literal 11. The AI's rent code lists {6, 16, 26, 36} and compares Owner[13] with Owner[29]. The country of a city is worked out as (s - 1) / 5 + 1 in countries() and group_of. Land() also works out ((s - 1) / 5) * 5 to find the start of a country's run. I'll add named constants for start, property tax, jail, policeman and luxury tax. I'll add constexpr arrays for the facility and utility squares. I'll add country_of and country_start. Each of these is stated once, next to the other board facts.

The values have to match the literals exactly. country_start(s) has to equal the old b + 1. While I'm in the header I'll also expand the two one-line helpers into normal bodies; that doesn't change behaviour. The callers still need switching over. That includes Land(), the turn and jail code, and the AI card and rent code. The shared rent helper probably wants to use facility_squares and country_start rather than repeating them. A test should check country_of and country_start for the first and last city of a run. It should also confirm that rents and jail moves come out the same as before.